Downloading from the instrument does nothing yet: the routine that is meant to take incoming serial data has no body. It should read records from the serial control and add each one as an entry of the data list until the user presses ESC, a record marks the end, the port reports end of file, or the device is lost, and it should report which of these ended it. While data arrives, the "running" warning and a progress bar that steps once per entry should be shown. The serial buffers should be cleared afterwards. Without this, no instrument data can be collected.

The header already declares ReceiveLines with its ReceiveEnd outcomes (Esc, EndMark, EndOfFile, DeviceLost), but the source file holds only a placeholder. I write the receive loop against DownloadHost: check escPressed first, then either processEvents when the CommControl has bytes waiting or waitForEvents with a short idle timeout, so the loop does not spin while still waking early on input. A lost device breaks out at once. Only a receive event leads to reading; on the first one I reset and set the second warning text and show the first.

Splitting the raw input into records is LineCutter's job, built from the state's RecordEnd and RecordEndLen. Each read goes to feed, the finished entries go to the data list in one addEntries call, and then I stop if the cutter has seen the end record or the comm event has turned to end of file, so the records that event closed still get stored. The outcome then reports EndMark when the cutter ended and EndOfFile otherwise. On every way out I hide the warning and clear both the in and out buffers.

The progress bar steps once per entry, and a step past max - 1 takes it back to 0, except the step for the entry that ends reception, which keeps its plus one. Simply adding the entry count would be wrong, and looping per entry on a large batch is wasteful, so I put the arithmetic into a free function, progressAfterEntries, declared in the header so it can be tested alone. It handles a starting value already above max - 1 (back to 0 on the first step), a max that is not positive (stays at 0), a single entry that ends reception (no step before the final plus one), and zero entries (value unchanged). The cutter's header also needs its contract spelled out: an empty mark, the clamped cut length, and how an overlong line is closed.

A test should compare progressAfterEntries with a one-step-at-a-time simulation over small max values, negative and too-high starting values, and both lastEnds settings. The loop tests should cover each outcome, records that arrive together with end of file still being stored, and the buffers being cleared on every exit.